The modem bench can only count a decoded frame as wrong by comparing it with the bytes that were sent. We also need to measure how often a corrupted MPDU gets through the protocol's own FCS checks, the way a real receiver would judge it. That check lives only inside the decoder today, so the bench cannot use it.

Today HfdlDecoder::FrameIntact does all the work itself for frames whose byte 0 has bit 0 set. It reads the layout with ReadMpduLayout and checks the header CRC over layout.headerBytes. Then it walks every LPDU place, cuts each one with CutLpdu, and rejects the frame if an LPDU is shorter than 3 bytes or its trailing kMpduFcsBytes fail HfdlCrcCheck. The bench's MeasuringReceiver cannot reach this logic without a whole decoder. Copying it into the bench would let the two drift apart, so I move the MPDU part into the protocol layer next to ReadMpduLayout and CutLpdu.

The decoder keeps its squitter branch and hands everything else to the new function, so its behaviour should stay the same. The function assumes byte 0 is present. In the bench I add a flag that switches FrameIntact from the exact-bytes comparison to the protocol check, for a wrong-frames sweep. A test should confirm that the decoder accepts and rejects the same frames as before, including LPDUs that run past the received bytes, which CutLpdu returns empty and which the size check then rejects.